On the security page, a record that arrives with values the leave checks refuse is let through as long as the user does not touch them. One example is secure printing turned on with no password. Another is mail notify turned on with an address the syntax check rejects. Leaving the page untouched then stores and sends those values. Every leave should judge what the page actually shows, whatever the user changed, so that a bad record gets the same message and focus as a bad edit.

Today each of CPropUserInfo's validators (ValidateSecurePassword, ValidateMailAddress, ValidateUserId, ValidateAuthPassword) returns success early when ShowsChange finds that none of its controls differs from the record. ShowsChange only asks ShowsOtherThanRecord for the listed control IDs. So a record that came with secure print checked and an empty password passes. So does a record with mail notify on and an address like "宛先", and a user ID or auth password left as it came. The exemption was deliberate, meant to let an untouched page be left and let the print server judge the job. But it means the page can store values it would refuse if typed. I plan to drop the ShowsChange condition from all four validators and delete the helper itself, not keep it behind a flag. The remaining conditions already cover the legitimate passes: a control that is disabled, an empty value with its checkbox unchecked, a long enough password, valid syntax, or login-name mode.

The security page test table needs its two "untouched" cases flipped. With no user actions, the secure-without-password record must now fail with the too-short message and focus on IDC_SECURITY_PASSWORD. The own-address record must fail with the mail message and focus on IDC_SECURITY_MAIL_ADDRESS. The case with security off must still pass with an empty password. Other pages (imposition, preflight, booklet) get the same rule in their own files. A shared table test should also pin that a page, once left and stored, can be left again without a question.